The simulated Cast receiver does not behave enough like a real one for our tests to trust it. Every answer and status update is addressed to the fixed platform sender id, not to the id the sender actually used. Broadcasts are indistinguishable from replies. Some requests get no answer at all: unknown receiver commands and media messages sent to the wrong destination. Media-namespace LOAD, media STOP and GET_APP_AVAILABILITY are not supported. Errors for a stale media session are misreported.

The receiver should answer each request at the sender's own id, with that request's id. It should tell every other sender ("*") what changed, and reply to every receiver or media request with a result or a typed error and reason.

Today `handle` passes the connection and a `requestId` down, and `sendJSON` always addresses `CastNamespace::kPlatformSenderId`. A sender that connects under its own source id never sees replies addressed to it. Unsolicited status carries the same destination as a reply, so nothing on the wire marks it as news. `broadcastReceiverStatus` and `broadcastMediaStatus` already know who asked, because they zero the `requestId` for everyone else. So the notion of a requester exists, but only half of it is carried: the sender's id is lost.

I'll bundle connection, source id and request id into one private `Requester` and pass that instead of the loose pair. `sendJSON` gains an explicit destination. A `reply` stamps the `requestId` and sends to the requester's id. A generic `broadcast` replies to the requester's connection and sends a copy with `requestId` 0 to everyone else at "*". An empty requester turns everything into news.

Threading a source-id parameter through every handler would also work, but that adds a third loose argument everywhere. It would keep the error paths duplicating the `sendJSON` plus `requestId` dance, which already appears seven times. A local `refuse` lambda in the receiver and media handlers collapses those paths. `consumeFailure` uses `reply` too, so injected failures land at the right id. `sendFromApplication` and the CLOSE sent on application stop go to "*". The heartbeat PONG goes back to `message.sourceId`.

Several gaps come with this. An unknown receiver type now gets INVALID_REQUEST / INVALID_COMMAND instead of silence. A media message for a destination other than the running transport is logged rather than dropped unseen, and so is a non-object payload on the three JSON namespaces. Other namespaces return before parsing. GET_STATUS answers only the requester, which is what a query should do.

GET_APP_AVAILABILITY needs the application-list check that LAUNCH already does inline, so I'll pull that out into `launches`. An `appId` that is not an array, or holds a non-string, gets INVALID_PARAMS.

On the media side, the order of checks matters. LOAD is handled before any session check, since it creates the session. Unknown types then get INVALID_COMMAND. A missing or mismatched `mediaSessionId`, or no queue, gets INVALID_MEDIA_SESSION_ID. Only a valid session in a finished state gets INVALID_PLAYER_STATE, now with a reason. Media-namespace LOAD maps `contentUrl`, falling back to `contentId`, plus metadata and customData, into one item for the existing `load`. I'll detect failure by `mediaSessionID_` not changing, which probably relies on `load` bumping the session only on success; that needs a look. It then honours `currentTime` and `autoplay: false`.

STOP sets IDLE with CANCELLED, broadcasts that status, then clears `queueItems_`, so later commands name a dead session. The idle transition moves into `stopMedia`, shared with natural end. It also bumps `playGeneration_` so a pending end-of-item for the old playback is probably ignored.

`requestId` and `mediaSessionId` should only accept whole numbers. The integer check that lives in the media status reader becomes a shared `integerField` next to `finiteNumberField`, and the reader uses it too. A fractional `requestId` then reads as 0.

Tests should pin down several things. A reply's destination equals the sender's source id and carries its `requestId`. A second sender gets the same status at "*" with `requestId` 0. The custom-namespace LOADED answer goes to the requester's id and "*" elsewhere. Unknown receiver commands and malformed GET_APP_AVAILABILITY are refused with the right reason. A media command after STOP gets INVALID_MEDIA_SESSION_ID. After natural end a command gets INVALID_PLAYER_STATE. A media LOAD with `autoplay` false reports PAUSED.